When a play range or a DVD chapter is converted, the splitter's decision to stop reading after the range's end is not reliable. It depends on one "latest time" shared by all streams. The streams are interleaved with some distance in the data, so the sound for the final moments comes after the pictures. As a result, the end of the audio can be cut off.

Reading should go on until every connected audio and video stream has delivered data up to the end time. Subtitles should not count. A stream that ended early should hold reading back only for a bounded stretch.

Today `DeliverPacket` sets `m_current` from every packet that has a start time and reaches an active pin, whichever stream it belongs to. `m_activePins` lists the connected pins for the current segment. A pin is removed with `std::erase` when `QueuePacket` fails. There is no per-stream notion of progress, so the end-of-range check probably looks only at `m_current`. Once the video runs past the end, that value says "done" even though the audio for those moments has not been read yet.

I'll keep a `m_activeTimes` vector parallel to `m_activePins`. It holds each pin's latest packet start. It is filled with `kInvalidTime` where the pin list is rebuilt in `DemuxLoop`, and updated in `DeliverPacket` at the index found by the existing `std::find`. That index is computed once and reused for the erase on failure, so both vectors always stay aligned. I could hang the time on the output pin itself or key a map by pin. The active list is rebuilt per segment and already ordered, though, so a parallel vector is the least machinery. The `find` now runs before the null check, which is harmless because a null pin is never in the list.

I'll add `ActivePinsReached(time, slack)` to the base class. Pins that report `IsDiscontinuous` (subtitles) are skipped. A pin that has not delivered yet, or whose last start is below `time`, makes the result "not yet". If any counted pin is at `time + slack` or later, the answer is yes anyway, so a stream that stopped early cannot keep reading going without end. If no continuous pin remains, it falls back to `m_current >= time`. Packets without a start time leave the stored value unchanged.

The header needs the declaration and the member. The MPEG splitter should call the new method with its end margin and slack, and that caller still needs checking. Tests should cover these cases:
- Audio trailing video past the end keeps reading going.
- A stream that ends early stops holding reading back once another stream passes the slack.
- Only subtitle pins connected falls back to `m_current`.
- A pin dropped after a `QueuePacket` failure leaves the times matched to the right pins.